When a room's image is rejected for its declared size, the error only says the picture is "beyond the limit" without naming which limit or its value. A 20000x20000 picture fits per side yet is still refused, which is confusing. The message should state the exact limit exceeded.

Today the size-rejection message reads "the picture declares WxH pixels, beyond the limit" whatever the reason. A 60000x60000 picture and a 20000x20000 one get the same wording, even though the second is at the per-side limit and is refused only for its total pixel count. A user can't tell what to shrink. I want the message to name the limit that actually failed. For an oversized side it should append "of 20000 pixels per side". When each side is within bounds but the product is too large, it should give the total, as in "400 million in all", and the cap "of 80 million pixels in all". I'd rather keep two distinct wordings than one combined message listing both limits, so the reader sees only the relevant rule.

The loader code producing these strings probably needs both branches updated, and the limits should be formatted from their constants rather than hard-coded. The hostile-rooms test should pin the full text of both messages, including the numbers. I'll add a comment in the test explaining why a 20000x20000 picture fails: it is within the limit per side, so the total is the limit named.